The window tests reach straight into MainWindow's designer widgets. They call PageControl to switch or read the current page, flip SimulateChk to turn on simulation, and read ConnectStatusDisp and ProgressBar1 directly. Because of that, every test breaks whenever the window's internals are rearranged, and the tests say how the window is built instead of what it does. The tests should drive and check the window through its own small interface for page selection and the simulate switch. Status text and progress bar checks should go through the same control lookup the page tests already use.

Today the firmware, setup-dialog and exchange tests touch MainWindow members directly. They call PageControl->setCurrentWidget to move to the configure or about page, compare PageControl->currentWidget() against connectPage after a firmware update, call SimulateChk->setChecked(true) before clicking DLInfoBtn, and read ConnectStatusDisp->text() and ProgressBar1->isHidden(). The page controls themselves are already reached through controls(window->connectPage), so the window is the odd one out. Its widgets are treated as a public test surface.

MainWindow is gaining currentPage(), showPage(QWidget*), simulateTarget() and setSimulateTarget(bool). These are thin wrappers around the stack widget and the checkbox. Page switching and the simulate switch carry meaning, so they deserve named operations. I'll route the tests through them, which keeps the tests valid if the stacked widget or checkbox later change shape. For the status label and the progress bar I don't want to add more accessors just for tests. Those are plain display widgets, and the existing controls(...) helper already finds named children. Calling controls(window.get()) gives the same kind of lookup used for the pages, with window.get() because the helper takes a raw pointer. I still need to check that the struct controls() returns for a MainWindow actually exposes ConnectStatusDisp and ProgressBar1, and adjust the helper if it doesn't.

The assertions themselves stay the same. After an update from a hex file, the connect button reads "Connect", the status reads "Not Connected", the current page is connectPage again, and the progress bar is hidden. After the boot loader refuses every record, the progress bar is hidden. The exchange test still expects "Memory contains 0 data sets." once simulation is on. Only the access path changes, so any failure now means the behaviour changed, not the wiring. The setup fixture still opens on aboutPage, now through showPage.

The window is also changing elsewhere: closing now asks about unsaved data sets, and the startup plot placeholder is created through the data page's files. Fixtures that close the window after a download might hit the save/discard/cancel prompt. That needs a look in the test base so teardown doesn't hang or wrongly keep the window open. None of these four tests seems to download real data, so probably nothing is unsaved when they close.